A portal exchange has no bounds today. If the portal stops sending mid-answer the control hangs, and if it floods us the whole answer is taken in. Both cases should end like a failed send: one box, the log line, and an empty document. The stall time and the answer size should be per-user settings with sensible defaults.

Text requests are also re-parsed before sending, which changes how empty elements are written, so they should go out exactly as composed. The log should keep only the start of a long answer and should record any HTTP status other than 200.

Right now `SendXMLDOMRequest` takes only a parsed `xml::Document`. `DocumentControlBase` turns text into a document with `LoadXml` and then sends that, so empty elements come out shortened. I'll add a second overload that takes the request as a string and posts it byte for byte, and have the text path in the control call it directly. Parsing and writing the text again is exactly what causes the damage, so that route has to go.

For the limits, I'll declare two setting names, `PortalStallSeconds` and `PortalMaxAnswerBytes`, in the off-line folder's section. The defaults are 60 seconds (fractions allowed) and 512 MB, and a missing or unusable value falls back to the default. `ApplyExchangeSettings` reads them into the transport, and tests call it again afterwards to restore the defaults.

A stall or an over-limit answer must take the existing failure road: one critical box, the level-2 line, an empty document. The box text should name the byte limit. Logging should cap the answer at its first 64 kB and note the full size. A non-200 status should be logged at level 2 but still parsed, with no box.

Tests should cover a fractional stall, a 1000-byte cap against a 2000-byte answer, and a 100 kB answer with status 500.